Callers that make a partition mark and get back the created and modified entities often sort those entities by class straight away. When thousands of entities change, they have to ask the class of each one separately, one kernel call per entity. The kernel already knows each class while it finds the changes. The wrapper that makes a mark with changes should be able to return, on request, each created and modified entity's class in a list that lines up with the entity list. The entity lists and the return value must stay the same as they are today.

Today MakePartitionMarkWithChanges calls BQ_PARTITION_make_pmark_2. That call fills three kernel arrays, and the wrapper appends each one to the caller's vector when the caller gave one. There is no way to get classes back, so a caller wanting them must call ClassOfNamedEntity per tag. The kernel now has BQ_PARTITION_make_pmark_3. It has an extra class slot after the new-entity slot and another after the modified-entity slot, and it fills those classes only when a slot is passed. I'll switch to that call and add two optional output vectors, createdClasses and modifiedClasses. Defaulting them to null in the header probably keeps existing callers compiling, but that still needs a look.

I only pass a class slot when the caller wants both the entity list and its classes. A class list for an entity list the caller didn't ask for means nothing, so a modifiedClasses without modified stays untouched. After the call I append classes in the same order as the entities, reserving room first. Like the entity vectors, this appends rather than overwrites. If the kernel hands back no class data even though I asked, I fall back to ClassOfNamedEntity for each entity. That way the class vector always grows by exactly as many entries as the entity vector. The other choice, asking the class of every entity in the wrapper, would just move the per-entity cost the caller is trying to avoid. Failure still returns 0 before anything is appended.

The facade test should pre-fill the vectors with sentinels. It then checks three things: created and createdClasses grow together, modifiedClasses stays at its sentinel when modified is null, and each class matches ClassOfNamedEntity. A kernel-level test should show that pmark_3 gives the same lists as pmark_2, and that its classes equal the ones asked for afterwards across create, transform and delete.